The rule for spotting a payment (tender) line is currently private to the file-sending code, so anything else that needs to recognise such lines would have to write its own copy and could drift from it. The rule should live in one shared text utility that every caller uses, and file-sending behaviour must stay exactly the same.

Right now DoSendFile counts down ctx.tenderLineCount with a file-local helper, IsPaymentLine. That helper returns true when the line is non-empty, ends in 'T', and somewhere has a digit immediately followed by 'T'. Because the check sits in an anonymous helper next to the socket code, no other code can reuse it. The obvious fix would be to expose that helper from this file, but a rule about line text has nothing to do with the link layer. I'd rather move it into conversion/text_util.h, call it IsTenderLine, and have DoSendFile include that header.

Its semantics have to match the old helper exactly, or the point at which ReadClosingReply fires will move. An empty line is false. A line not ending in 'T' is false. A lone "T" is false because there is no digit in front. "5T" is true. The digit-then-'T' pair can appear anywhere, not only at the end, so "1T x T" counts. The <cctype> include may no longer be needed here, but Contains or other code might still use it, so I'll check before removing it. A unit test for IsTenderLine should cover each of those cases, including non-ASCII bytes cast through unsigned char.